Grid row and column sizes in markup accept negative and non-finite values. Text like "-20" or "-2*" currently turns into a grid length and then produces nonsense layout. Such values should fail conversion in the same way malformed text already does, so the document reports an error instead of laying out garbage.

CTKMarkupGridLength::Convert has two numeric paths. Star text has its trailing character stripped, and the remaining number is parsed with MarkupParseDouble into a weight. Plain text is parsed the same way into pixels. The only rejection today is a parse failure, so a negative number gets through. Whatever the parser yields for inf or nan would get through too. Those values end up as CTKMarkupGridLength(weight, kStar) or (pixels, kPixel), and later layout divides or sums with them.

I'll add a small file-local predicate requiring std::isfinite and a value of zero or more, and apply it on both paths right after the parse. Checking in the constructor is the wrong place, because Convert's contract is to return nullptr for bad text so the builder can report an error. Zero stays valid, including "0*". The star path's handling of a bare "*" is untouched. The tests should cover "-1", "-1*", and the largest-overflow or inf cases returning nullptr, while "0" and "0*" still convert.